Dragging the blur slider in the panel fills the undo history with one step for every value the slider passes, so a single drag takes many undos to reverse. A whole slider drag on the same curves should undo and redo as one step.

Right now setBlur calls recordEdit("Blur", ...) for each value the slider sends. recordEdit snapshots the drawing, runs the change, and pushChange pushes a DrawingEditCommand whenever DrawingChange::between is not empty. Nothing links consecutive calls, so every intermediate value becomes its own undo step. A gesture doesn't fit here, because the slider only hands me values, not clear begin and end events. So I'll let the command merge: recordEdit and pushChange take a mergeable flag that defaults to false, and DrawingEditCommand receives it. A step then joins the previous step of the same name when both touched the same curves, which relies on DrawingChange being able to absorb a following change. Callers that don't pass the flag keep their current behaviour. Inside an edit or an open gesture the flag has no effect, since recordEdit only runs the change there.

The edge cases live in absorb. An edit to a different curve has to stay a separate step. A run that brings a curve back to its starting state leaves an empty change, and that case probably needs attention in the command's merge handling. The test should check the following. After absorbing, revert has to restore the original XML and apply has to give the final XML. Absorbing an edit on another curve must fail. A run that ends where it began must report isEmpty.